Session credentials, session cookies, kept credentials, connection pools and settings for HTTP requests all live in one process-wide class state. Because of this, every request shares them. Requests should instead use the per-request context they belong to, so that separate contexts keep their own credentials and cookies apart. Requests that use the default context should keep behaving as they do now.

In readResponseHeaders, when basic credentials are to be kept for the session, the code builds a SessionCredentials entry and calls the static storeAuthenticationCredentialsInSessionStore. When cookie persistence is on, it stores the response cookies in the shared HTTPCookieStorage and then calls the static addSessionCookie for each one. Both statics write to classState(), so the request's own context is ignored. The other parts of the request (finding and saving credentials, the dialog presenter, progress and connection locks) are being moved onto a context object. Response headers should follow them, so this file routes both calls through requestContext() and includes the context header.

The static HTTPRequest entry points stay in place as thin forwards to the default context. That keeps existing callers working, and it is why I call through requestContext() here rather than through the statics. I leave the HTTPCookieStorage::sharedHTTPCookieStorage() call as it is. Whether persistent cookies should also be per-context still needs a look. A test should check that a request in a non-default context records its basic credentials and session cookies in that context. The default context's stores should stay unchanged, and default-context requests should still fill the class-level stores.